After a voice chain is prepared at a high sample rate and then re-prepared at a lower one, its buffers can keep room they no longer need, and the reported per-chain memory does not match the current configuration. The noise suppressor's figure also folds in the transform's tables, which keep the capacity of the largest size prepared so far. Re-preparing should leave each stage's buffers at exactly the size the new rate needs. The memory report should list the transform tables separately, so the suppressor's own figure follows the current rate and the one lasting cost is easy to see.

Today NoiseSuppressor::prepare sizes its buffers with assign and resize. That covers window_, the frame and overlap buffers, the spectra, the per-bin state, and the minRing_ of kRingSlots times the bin count. Both calls set the length but leave capacity alone when the new length is smaller. A chain first prepared for a large frame size keeps that allocation after it is re-prepared for a smaller one. If bufferBytes sums what each vector holds, which is probably capacity, the report reflects the old rate. The limiter and the block frame's mono buffer use assign the same way and have the same problem. bufferBytes also starts from fft_.bufferBytes(), and by the header's account those tables deliberately keep the largest capacity because the transform resizes them in place. That mixes a figure that should follow the current rate with one that never shrinks.

I'll size every buffer through one helper that gives the vector exactly the requested length, filled with the given value, and also drops any spare capacity. I'll use it in the suppressor, the limiter and the block frame. The fill values stay as they are: 1.0f for gain_, smoothGain_ and the limiter's averageRing_ and dequeValues_, and zero everywhere else. The suppressor's bufferBytes then counts only its own vectors. The transform's tables get their own accessor on the suppressor and their own field in ChainMemory, and total() adds that field. I won't force the transform to shrink its tables. Its in-place resizing looks intentional, and reporting the cost openly is simpler than changing that behaviour.

A test should prepare a suppressor at a high rate, re-prepare it at a lower one, and check that bufferBytes equals what a fresh preparation at the lower rate reports, while the transform figure stays at least as large as before. The chain's memory total should equal the sum of its fields, including the new one. Re-preparing should also still reset state: gains back to 1 and noise estimates back to 0.